The file manager cannot open a file for reading as an archive: `CreateFileReader` is missing, so code that wants to stream a file, such as the JSON reader working in pieces, has no way to get one. It should return a reader over an existing file and no reader for a missing path or a directory. Reads should run in order, and reading past the end should flag an error.

The `FileManager` test today covers only making, moving, sizing and deleting a file. Nothing in it checks reading a file back through an `FArchive`. I am adding `IFileManager::CreateFileReader` so the JSON reader's new stream path can pull a file in pieces.

The implementation opens the file with `fopen` in binary mode and takes the size up front. It rejects a directory first, because opening a directory can succeed on some platforms. A file that is not a regular one reports a size of zero and so reads as empty. The caller owns the returned archive, so the test holds it in a `std::unique_ptr`, which means including `<memory>` and the `Archive` header.

The test uses the three-byte file left after the move and should pin down these points:
- Reading two bytes yields "ne" and moves `Tell` to 2, and `AtEnd` is still false.
- Asking for two more bytes when only one remains sets `IsError` and writes nothing, so the sentinel bytes stay '-'.
- `CreateFileReader` returns null for the moved-away temp path and for the directory.